Several relay tests decide that "nothing more happens" by sleeping a fixed few seconds: after a restart with an undeletable spool entry, after two relays compete for one spool, and after the settings switch databases mid-round. These sleeps are both slow and unreliable. On a loaded machine the relay may not have done its next round yet, so a duplicate delivery can slip past unseen. On a fast machine the wait is wasted time. The tests should instead wait for observable evidence that the relay has gone past the point where a duplicate would appear. Their tallies should come from what the server actually received, not from hard-coded numbers.

Today three tests end with a bare QTest::qWait: 3000 ms after restarting the relay with an immutable spool file, 1000 ms after the two competing relays drain the spool, and 3000 ms after the SIGHUP that points the settings at the other database. Each then checks counts, and two tests call Report with a fixed Tally, 8 or 6. The sleep is the only thing that stands between "the relay might still send it again" and the assertion. So the tests prove nothing on a slow run and cost time on a fast one.

For the restart case I want to wait on the relay's own log. On startup it tries what is in the spool at once. For an entry that was already delivered it only retries removal and logs "was delivered but cannot be removed" again. When that count reaches two, the new run has passed the point where it could have resent. Meanwhile the sink must stay at exactly one the whole time, not just at the end. That calls for a helper that keeps an invariant true until a condition holds. I am putting it in a small Waits.h as QuietUntil, so other test files can share it instead of repeating a hand-written polling loop.

For the competing relays, the loser logs "is in use by process ". I wait until either relay's log contains it, summing logCount over rig.relay and second. On failure I print both tails, since the clue may be in either log. A duplicate send would show up in the sink count once both have stopped, so no extra settling time is needed after that. The later check that the other log contains the phrase stays as it is.

The database switch is subtler. Both databases must end with no records: Queue(trackerRoot) reports read with queued + parked at zero, and a Btadmin list of the other database comes back empty. I wrap the list in a small lambda so it serves both the wait and the final assertion after stop. Emptiness alone does not prove nothing is resent, so after it I wait for two more polls with rig.waitPolls(2). If a record was wrongly kept, a second send would surface within those rounds. I also assert q.read, because an unreadable queue would otherwise look like zero.

The fixed Report tallies are replaced by rig.expectCounted, which takes the server's mail directory, the count still pending, and the expected total. The tally then reflects what slow actually received rather than a number I typed. For the eight-mail test I pass spooled() + failed() as the pending count. That helper, waitPolls, and the header all need adding or checking on the rig side.

What the tests should pin down: across a restart with an undeletable spool entry, the sink never exceeds one message, and the log proves the removal was retried. With two relays, one reports the lock and no subject is duplicated. Across a database switch, both databases empty and no mail repeats through two further rounds. Every wait but waitPolls carries a generous timeout, up to 60000 ms, and prints the log tail on failure, so a hang is diagnosable rather than silent.